Tovik's launcher entry reader does not read .desktop files the way GLib, and so the desktop, reads them. A second [Desktop Entry] group or a repeated key makes it reject the entry, where GLib merges the groups and keeps the last value. It also accepts files GLib refuses. Its Exec handling understands only a leading double-quoted or bare word: single quotes, backslashes outside quotes, comments and field codes such as %f or %% are not handled as GLib handles them. As a result it can name a different program than the one the desktop actually starts. Entries should be read, and their program found, exactly as GLib does.

Today parseDesktopEntry splits the bytes on line feeds, trims each line and skips comments. It only recognises a group header that is literally "[Desktop Entry]". It returns nothing on a second such group or on any of its five keys appearing twice, and it undoes escapes on the trimmed value. readDesktopEntry reads the file and treats empty bytes as unreadable. execProgram skips leading spaces and then takes either a double-quoted word, allowing backslash escapes only before " ` $ and backslash, or a bare word that may contain none of those reserved characters. Anything else is treated as malformed.

None of this matches what the desktop does. GLib merges a repeated group and lets a later key win. It refuses a whole file for lines it cannot parse, while our loop quietly skips them. It expands field codes before it splits Exec with g_shell_parse_argv. So our reading and the desktop's can disagree about which program an entry starts. For example, a\ b is rejected by us and 'prog' is taken with its quotes, but both are ordinary lines to GLib.

Key-file parsing now exists in a shared KeyFile reader that the Flatpak filesystems code also uses, so I'll build on that rather than extending the hand-rolled loop. A file KeyFile::parse refuses, or one without the Desktop Entry group, gives no entry. Each key's value is trimmed at both ends, so trailing blanks drop the way other desktops drop them, and then escapes are undone. For Exec I'll copy GLib's pipeline in three steps. The first expands field codes as for a launch with no file: the line stops at any NUL, "%%" becomes "%", and %c and %k become a quoted NUL. %i becomes a bare NUL, and every other code becomes nothing. The second splits words as g_shell_parse_argv does, keeping quotes in place. A backslash there escapes the next character, and backslash plus line feed vanishes. A "#" begins a comment only at the start of the line or after a space or line feed. An open quote or trailing backslash, or no words at all, gives nothing. The third unquotes every word as g_shell_unquote would: in double quotes a backslash escapes only " ` $ \ and a line feed. GLib splits all or nothing, so one word that fails to unquote must fail the whole line, not just the first word.

The NUL placeholder is there because %c, %k and %i insert the entry's own text, never a program the user chose, and a real line can't hold a NUL once it is truncated there. If the first word contains one, execProgram returns empty instead of guessing at a name or icon that the desktop would substitute.

Reading changes too. I'll split the file read out into readLauncherFile, which returns the bytes or nothing, and keep readDesktopEntry as read then parse. The launcher search can then tell "could not read the file" apart from "read it but could not parse it", and keep those bytes for its check on icons in use. An empty regular file now reaches the parser instead of being dropped at read time. Whether KeyFile accepts it still needs checking. The header comment has to describe GLib's rules instead of "a key given twice makes the entry unreadable", and the callers of execProgram need a look under the new semantics.

Tests should pin down several cases. A repeated key takes its last value, and a repeated group is merged. A line GLib rejects makes the entry unreadable. On the Exec side, cover single-quoted and backslash-escaped programs, "%%" becoming "%", %f vanishing, and a line starting with %c or %i giving empty. Also cover a leading "#" comment, an unterminated quote anywhere in the line giving empty, and a backslash before a line feed.